The sample readers and writers on the inspection test are named differently from the other JSON methods on the same struct, such as channelsFromJson and samplesFromJson(QJsonObject). Give them names that match the rest of the struct's JSON methods, and update every caller.

Today InspectionTest has samplesToBinaryJson, two samplesFromBinaryJson overloads (one with a StoredBytes for samples that may be left in bytes read in pieces) and a separate samplesFromJson taking a QJsonObject. The rest of the struct's reading and writing uses the ToJson/FromJson pattern, so these names stand out. The format is already carried by the parameter type, BinaryJsonObject::Value versus QJsonObject, so I can rename to samplesToJson and samplesFromJson. The new overloads then sit beside the QJsonObject one and are told apart by argument type, which is clean. The other option, keeping the suffix, only preserves a naming split the types already make.

Behaviour does not change. Overload resolution needs a look: a BinaryJsonObject::Value must not convert implicitly to QJsonObject, and document.take("data") must resolve to the Value overload. Callers to update: recordingBytes, readRecordingRow, the delegating overload, and the two test cases. Those tests still pin down the byte-identical encoding and the damaged-sample reading.